The customer-service site is configured by its scheme and host, but the page host lock is handed that whole string. It needs only the host. Pages on the customer-service site should be matched against the host alone, so legitimate customer-service pages are accepted in the login and account web views.

Today `hostLock` passes `_deps.options.customerServiceHost` straight into `WebPageHostLock` along with the page URL. The app now fills the account options from the maker configuration, and there `customerServiceHost` names the site with a scheme as well as a host. The lock expects a bare host, so comparing against a value that still carries a scheme would probably never match. The fix is to parse the configured value with `Url::parse` and pass its host. If parsing fails, I pass the raw string through unchanged, so a value that is already a bare host keeps working. I keep this at the call site and leave `WebPageHostLock`'s contract alone, since other callers may depend on it.

I still need to check how `Url::parse` treats a string with no scheme. If it treats the whole string as a path, the host could come back empty. Tests should cover a scheme-and-host value, a bare host, and a value with a trailing slash or a port.